The on-screen keyboard cannot be trusted to type every printable sign. Someone entering an OBC URL that includes a user needs "@", and other punctuation may be missing or may type something other than its label. Every printable ASCII sign should be reachable on either the letter layer or a symbols layer, and each key should type exactly what it shows. When the panel is hidden and shown again, it should start on the letters. The symbols layer should also appear in the documentation screenshots.

The keyboard tests check that a focused field shows the panel, that keys type into the field, that Enter acts as Return and that losing focus hides the panel. The screenshot test saves only the letter layer as keyboard.png. Nothing checks that the full set of punctuation can be typed. A missing "@" or a key whose label and typed text differ would go unnoticed until someone tries to type a URL with a user in it.

I want a test that needs no knowledge of where each sign sits. I will write a helper that walks the panel's child items and returns the first visible one whose "label" property equals the sign. For each sign in the string of 32 printable non-alphanumeric ASCII characters, the test looks on the current layer. If the sign is not there, it taps key_symbols once and looks again. One tap must be enough, so every sign has to be on one of exactly two layers. Because only visible items count, a key on the hidden layer cannot match by mistake. Typing the whole string and comparing the field text against it checks that each key types exactly itself. This covers the awkward cases: the double quote, the backslash and "&", whose labels are easy to escape wrongly. After that, the test hides the input method, waits for the panel to go, focuses the field again and expects "q" to be visible. That fixes the rule that a panel shown again starts on the letters.

The keyboard QML probably needs work to match. It needs a symbols layer holding the missing signs, a toggle named key_symbols, a "label" property on each key, objectNames such as key_@ that the screenshot step waits for, and a layer reset whenever the panel is shown. I still need to check how much of this already exists. The screenshot test will also tap the toggle and save keyboard-symbols.png.